The send/receive history pane has two annoyances. Receptions that no request is waiting for, such as line noise or late replies, are all tacked onto the last line. That line can grow without end until it is unreadable. The pane also jumps to the bottom whenever a frame is sent, even when I have scrolled up to read older lines. Yet text arriving on the last line does not bring it into view. I want each line kept to a readable length, with a clear note when it is cut short. I want the view to follow the newest line only while I am at the bottom.

Today `CompleteLastHistoryLine` inserts `ShownText(suffix)` at the end of the last block with no bound. Every unsolicited reception lands there, so a noisy line keeps growing one line without limit. Scrolling is handled only in `SendFrame`, which calls `moveCursor(End)` and `ensureCursorVisible()`. That pulls the view down on every send regardless of where the user is reading. Text that completes the last line does not scroll at all.

For the length, I compute the room left as a fixed character limit minus the visible block length (`length() - 1`, dropping the block separator). If there is no room, I return without inserting anything. Otherwise I clip the already sanitised text to the room and append a note saying the line is full. I measure the shown text rather than the raw suffix because `ShownText` may change its length. Once the note is appended, the line is over the limit, so later calls add nothing more and the note appears only once.

For scrolling, I attach the behaviour to the pane's vertical scroll bar rather than to each place that writes text. A flag, shared between two connections, records whether the last value was at the maximum. When the range grows and the flag is set, the bar jumps to the new maximum. Scrolling up clears the flag, and scrolling back down sets it again. The ad hoc cursor moves in `SendFrame` then have to go, and the wiring code must install this on `SendRevHistory` and declare it in the header.

A test should check several things. A long suffix is cut to exactly the limit followed by the note, and a further suffix leaves the line unchanged. Appending text keeps the bar at the bottom while following. After the user scrolls up, new lines do not move the view.